The tool's JSON report gives the nine parsed fields but does not say whether the page arrived whole. A caller cannot tell a full parse from one built on a page cut off mid-transfer. The JSON object should carry a boolean "complete" that is true only when the whole page was received, so scripts can decide whether to trust the fields. Separately, the error for an unusable address such as a port out of range wrongly calls it "the mirror address"; it should just say "the address".

Today the JSON test expects exactly as many keys as the nine ParseResult fields, each a string equal to the UTF-8 form of the matching field. Nothing in the object shows whether the body was truncated. So the same JSON can come from a full page or a partial one, and a consumer cannot tell them apart. I want a "complete" key beside the nine, typed as a boolean rather than a string, because it is a yes-or-no fact and not page content. For the three sample ids served whole by the test mirror, it must be true.

The JSON test should check three things. The key count is now the field count plus one. "complete" exists and is a boolean. For these full pages its value is true. The per-field string checks stay as they are. The false case needs a server that drops the connection part way through the body. That is probably why the raw test server gets a reset on RawConnection: closing with zero linger sends RST instead of FIN, which looks like an abrupt cut rather than a normal end of stream. I still need to check how the tool treats that cut, and to write a test that expects "complete" to be false, or a failure, for a reset mid-page.

The port-out-of-range row in FailureNamesItsCause currently expects "the mirror address cannot be used: 127.0.0.1:70000". The address given to hosts is not necessarily a mirror, so I will change the message to "the address cannot be used:" followed by the address. That test row and any other place that matches the old text have to follow. The other failure rows keep their expected messages.